The screen DPI tests start a helper tool and read its result. When the tool fails, the report only says "the tool failed" plus whatever it wrote to stderr. It does not say whether the tool timed out, crashed or exited with an error code. A crash can also slip through as success if the reported exit code happens to be 0. Failed runs should be caught whatever the cause and should name the cause. Separately, the test helpers here share generic names such as Describe with helpers in other test files, and each needs a name that is distinct across the suite.

Read waits up to 60000 ms for the tool. It treats the run as failed only when waitForFinished returns false or exitCode() is non-zero, and in that case it sets s.error to "the tool failed: " followed by stderr. Callers such as ExpectEachAt96 and the scale-of-two test surface that text through ASSERT_TRUE(s.ran) << s.error. So the message is the only clue a developer gets when a run goes wrong, and today it says nothing about what went wrong.

The condition itself also has a gap. Qt only guarantees a meaningful exitCode() for a normal exit. After a crash, the value can be anything, including 0. A crashed tool can therefore pass the check, and Read then goes on to parse empty or partial stdout as JSON. The failure that results points at missing fields rather than at the crash. I want exitStatus() != QProcess::NormalExit to count as failure alongside the timeout and the non-zero code.

For the message, I want to tell the three cases apart. If the process is still not in the NotRunning state after the wait, it timed out, and "still running" says so. If exitStatus() is CrashExit, "crashed: " plus errorString() gives Qt's own description. Otherwise the exit code is the useful fact. Stderr still follows, because the tool's own complaint is usually the most specific detail. The order matters: I check state first, because exit status and exit code mean nothing while the process is running. One case still needs a look. If the tool never started, waitForFinished returns false with the process not running, and the message would fall through to reporting an exit code rather than the start error. I should check which branch that lands in and whether its text is accurate.

The renames are the other half. This file has two Describe overloads: one for a Request, which lists its variables or says "no variable", and one for a window name and QRect. The same kind of generic name clashes across the test suite. Lines, Join, Count, ExitCode, TempBase and kPi each sit in an anonymous namespace in another file, with ExitCode and TempBase sharing one file. That suggests the test files are probably being compiled together, where anonymous-namespace names from separate files can collide. The other files are getting distinct names in the same spirit. Here I split the overloads into DescribeRequest and DescribePlace. Even without a collision elsewhere, a bare Describe overload is what would clash, and the split also makes each call site say what it prints. I need to update every use: the Places helper, ExpectLaidOutAt96, the SCOPED_TRACE in ExpectEachAt96, and the SCOPED_TRACE and both size and containment messages in the scale-of-two test. I also need to confirm that no other file in the build still defines a bare Describe at namespace scope.

An alternative would be to keep the overloads and rely on overload resolution. That fixes nothing if another file defines the same signature, and it keeps the call sites vague. A file-specific name is cheap and settles it.

A test should check that a tool which crashes leaves s.ran false, with an error naming the crash, rather than slipping through as a run. It should also check that a non-zero exit reports the code and includes stderr. The existing DPI tests should behave the same on a healthy tool, since only the failure path and helper names change.